The user-visible text this runtime produces is scattered as inline string literals: the fatal messages for integer division, equality between mismatched kinds and comparing functions, and the fragments that build the debug rendering of numbers, values and identifiers. Other parts of the interpreter, such as calling a non-function or using a non-boolean condition, do the same. Wording is hard to review, keep consistent or reuse from tests. All of this text should live in one shared place that every part of the runtime draws from. The debug format and the existing fatal messages here should read exactly as they do today.

Right now every message in this file is a literal at its point of use. `Number::div` raises "attempt to divide by zero" when the divisor is zero and "attempt to divide with overflow" for the minimum int64 divided by -1. `Value::eq` builds "Expected other item to be Value::" plus a kind name through `expected_other`, and raises "Cannot perform PartialEq for Value::Fn" for functions. The debug writers for `Number`, `Value` and `Identifier` assemble output from pieces like "Int(", "Float(", "Boolean(true)", "Vector([", ", " and "])". The interpreter's statement and call code has its own literals too, including an unwrap-style message for calling something that is not a function.

The need is consistency and a single point of review. When wording lives in dozens of places, nobody can see the whole set, and tests have to copy strings that can drift from the source. I want one header of named text constants, used by this file and the interpreter code alike. I prefer named constants over leaving the literals and merely adding comments, and over a formatting helper per message. Most of these strings are fixed fragments, and constants keep each call site as short as it is now.

I intend the constants here to hold the same characters as the current literals, so the debug format stays unchanged. That matters because the closing parenthesis stays a plain `')'` character appended after the payload. So the opening constants must keep their "(" or "([", and the vector-close constant must still carry "])". If a fragment is split differently, the output breaks quietly.

Types need care. `expected_other` takes a `const char*`, so the kind-name constants must be usable as `const char*`, or the parameter has to change. The prefix is wrapped in `std::string(...)` before concatenation, which works for either a character pointer or a `string_view`. The boolean debug branch uses a conditional between two constants, so both must have the same type. Appending with `+=` onto `std::string` accepts pointers and `string_view`. I still need to check the signature of `raise_fatal` against whatever type I choose, since it currently receives both literals and a `std::string`. The comment about the zero test coming first in `div` stays accurate. Only the message source changes, not the order of the checks.

Elsewhere, the header has to be included in every file that switches over. The interpreter's call and `if` paths get constants for the not-a-function and non-boolean-condition failures. Any remaining literals across the project are worth a search, so the new header does not become a partial catalogue. Fatal-message text probably matters to anything that matches on error strings, so I'll check those consumers too.

Tests should pin the exact strings. I want the debug output for each value kind, including nested vectors with the separator, and both `Identifier` variants with quoting. I want the two division failures, checking that the minimum value divided by zero reports the zero divisor. I also want the mismatch message for each kind in `eq`, and the function-equality failure. Ideally the tests compare against the shared constants and against a few hard-coded expected strings, so an accidental edit to a constant still gets caught.